The installer's directory page accepts an install directory that already exists even when that directory is a junction or symbolic link. Whoever made the link can point it anywhere, so setup would end up writing into a place the user never chose. The page should refuse such a directory with the usual directory error and stay on the page. Typing the real target directory directly should still be accepted.

Right now TMainForm::FolderCheck returns true as soon as DirectoryExists(Path) holds. It never looks at what kind of directory it is, so a junction such as C:\Planted\Lexovant leading to C:\Outside\Target goes straight through to the program-folder page. The rest of the function, which makes the path absolute, creates the directory and undoes it on failure, only runs for paths that do not exist yet. That part does not apply here. The fix belongs in the existing-directory branch: return !LinkTarget(Path), so an existing directory passes only when it is not a link. This needs LinkTarget.h included. LinkTarget probably already serves the extraction's link checks, so reusing it keeps one notion of "is a link". I still need to confirm it reports both junctions and symbolic links for a directory path. Checking only the last component is the narrow fix asked for here. Links further up the path are a separate question.

The test should create the target directory and a link to it with MakeHostLink. It then types the link path on the directory page and clicks Next. It should expect a message box whose text is DirError, answer OK, and check that the directory panel is still shown and the program-folder panel is not. Then it types the target path itself, clicks Next, and expects the program-folder panel. That shows the refusal is about the link, not about where it points.